The engine never opens any game controllers, so a game cannot take joystick or gamepad input. Controllers should be opened when the engine starts, before the game's own set-up runs, and released when the engine shuts down, so games can offer controller play.

Today runEngine calls initializeSystem and, if that fails, calls shutdownSystem and returns 1. Otherwise it installs the game hooks and runs setUp. shutdownSystem tears down the GUI and video, then calls SDL_Quit. Nothing in this sequence touches joysticks. The input set-up module (InputSetup.h) already takes care of the icon, key repeat and Alt+Return, so I plan to put opening and closing the controllers there as well, through openJoysticks and closeJoysticks. That keeps this file as plain sequencing.

I open the joysticks right after initialization succeeds and before setGameHooks, so a game's setUp already finds the controllers open. I close them in shutdownSystem after shutdownGUI and before shutdownVideo and SDL_Quit, so the handles are released while SDL is still up. The early-failure path also runs shutdownSystem even though nothing was opened yet, which means closeJoysticks has to cope with having nothing to close. Tests should check both that case and that closing twice is harmless.